The dialog item records can be declared from outside the dialog code, but nothing else can work with them. Code elsewhere, and tests, cannot grow an item list, find an item by id, build or refresh a dialog's item widgets, or measure the rows' height. That logic should be usable and testable on its own.

Today this header declares only the item type constants and the dialog_item record, with its flags and the win field that the dialog sets when it builds the widget. The routines that grow the item array, look items up, build the widgets, size the rows and handle item actions probably sit as file-local helpers in the dialog source. So outside code has to copy the layout rules or drive a whole dialog to reach them. I want to declare them here, each with a one-line contract, and drop their static linkage in the source. The handler takes a window_manager*, so I forward-declare that struct next to wm_window rather than pull the window-manager headers into a small widget header.

The contracts carry the edge cases. A null array starts at 8 records and grows by 8, so an end record always follows the last one. Running out of memory returns null. Lookup by id can match the end record. The row height adds each complete row's height, taken from its last record's type, plus element_space, then subtracts one element_space; an incomplete last row does not count. Tests should pin down each of these.